When a controller connects and its monitor block or model number read fails, the start-up report comes back with those values zeroed. That wipes out serial and model values the dialog already had. Failed reads should leave the previously known values in place, while the other reads still happen.

Today read_report_readings starts from a default-constructed ReportReadings. Any read that fails, such as the CMD_READ_MODEL super_command returning non-zero, leaves that field at its default. The caller then copies the result into g_model_number and m_infoWords, so a transient failure replaces good values with zeros. The caller cannot repair this afterwards because it has no way to tell which read failed. So I'll let the function accept the earlier readings and start from them, moving them in because the parameter is taken by value. The model read then only overwrites on success. The monitor read probably relies on read_monitor_block leaving its block untouched on failure, and that needs confirming. I'll also cast the model number to std::int32_t, which is probably the field's actual type.

The new session start-up code passes the earlier readings through, and the dialog seeds them from m_infoWords and g_model_number. A test should make the monitor and model calls fail and check three things. The earlier monitor words and model number must survive. The firmware text must still be read. A direct read_monitor_block call must return the error and leave the block unchanged.